The hierarchical layout reads each node's position and manual offset through the full node record again and again: side checks, the offset helpers, the initial coordinates. Large maps should lay out with less per-node overhead. Unchanged nodes should also be shared instead of copied when positions are written back. Results must stay identical, including on damaged maps.

Right now LayoutGraph keeps a reference to the node list, and callers reach through node(i) for positionX, positionY, manualOffsetX and manualOffsetY. TreeArranger does this for its offsets and for sideRelative, sideInGraph does it too, and arrangeHierarchically does it for the anchor and the starting x/y vectors. The constructor already loops over every node once to resolve parent ids. I can copy those four doubles into a compact m_geometry vector in that same loop, reserved to n, and expose x, y, offsetX and offsetY accessors. The values are copied as they are, NaN and infinity included, so downstream finiteOr handling does not change.

Caching fields on ZarnNode itself would be a different design and a broader change. The graph is the natural owner here. withPositions also changes: it appends each node, or a copy with the new position, in one pass instead of copying the whole list and then assigning. Tests should cover damaged maps with NaN or infinite coordinates, repeated ids and dangling or cyclic parents, and check that the results stay finite. They should also check that a left child dropped right of the root keeps its side.